Today, when the contact's emails, phone numbers, postal addresses or IM handles are uploaded, the whole Google list is replaced by what the address book makes of the person's values. This loses changes made on the Google side since the last sync. We want a part that both sides changed to be merged: each book value should be matched to the Google element it becomes, and Google's own elements should be kept where the book did not touch them. Recording which element each book value became also gives later syncs something to compare against.

Right now abEmailsFor, abPhonesFor, abPostalsFor and abIMsFor each build their field through mappedValues. That helper makes an element for each usable value and reuses Google's own element for a value nobody changed. It skips unusable values and returns one flat vector, or nullopt when nothing is usable, in which case the field stays. Because the result is flat, the link between a book value's position and its element is lost. The caller gets the whole field to write and nothing else.

For a merge I need that link. I plan to split the work so that emailOfEachValue, phoneOfEachValue, postalOfEachValue and imOfEachValue return one optional element per value, in value order, with nullopt for a value left out. The ab*For writers then become thin layers on top of these. They take the usable elements, apply the old replacement rule, and optionally note the print of each element through a WrittenPrints pointer. The replacement rule is: clear when the person has no values, keep the field when none are usable. I prefer this to a second parallel mapping in the upload code because it keeps a single source of truth for primary choice and the reuse of unchanged elements. The pointer defaults to nullptr, so existing callers keep their behaviour.

Edge cases need care. Index alignment must hold even when values are dropped, so nullopt entries stay in the vector. For IMs the order is the five services first and then the others, so the per-value vector has to follow that order and not the raw multi-value order. The header comment says this. Primary flags are still set per element before filtering. Reserving with values.count() needs a cast to size_t.

The field mapping switch has to pass a WrittenPrints slot taken from the context. The part update path also needs new code: it merges Google's current list with these per-value elements, using listmerge entries, and writes the result per part. Tests should pin down four things. The per-value vectors line up with the values, including nullopt for unusable ones. The ab*For results are unchanged from before. The written prints match elementPrint of the elements. And the IM ordering is right.